Printing an HTML document always uses a copy of the on-screen layout. Style sheets with @media print rules, or with width queries that should be judged against the page's printable width, are therefore ignored. The printed page should follow the rules the document gives for print.

Today the print job in its constructor always builds its document with TSectionList::CreateCopy of the shown document. That copy was laid out with screen media and the window's width, so print-only rules never apply. The callbacks struct already lets the viewer supply the header, footer and progress hooks. I want one more optional hook that takes the printable width in document pixels and returns a freshly read document, or null. On null the job falls back to the copy as before. Returning a shared_ptr lets the viewer attach a deleter that keeps the reader's style list alive, so the job's FCopy also has to become a shared_ptr.

I prefer this to teaching the printer to re-style an existing layout, because the reader already knows how to apply media rules during parsing. The viewer should only re-read when the sheets actually change rules for print. It should not re-read when the document is not HTML or while a read is in progress. A test should check that a print-only rule changes the printed output, and that without the hook the printed page matches the screen copy.